When an update finishes, the installed files are dated with their publication's date. A control file dated far in the future therefore leaves local files that look newer than any real publication after it. Those later updates are then never offered, even long after that server is gone. Installed files should never carry a date later than the moment they were installed.

FinishUpdate dates each installed file through the stampDate lambda. It uses the publication's date rather than the fetch time, so that a later publication dated before the download is still offered. The drawback is that the date is taken on trust. A server that dates its control file a year ahead leaves baza.dat with a write time a year ahead, and every genuine publication dated between now and then compares as older. The simplest fix is to clamp the date inside stampDate to clock_->Now() with std::min. That keeps the publication-to-publication comparison for honest dates and caps only the dishonest ones. Going back to stamping with the fetch time would reopen the problem the existing comment describes, so I won't. The change needs an include of algorithm.

The test should update with a control file dated a year ahead and expect kNewerDate. It should then check that the file's last write time is no later than the current wall-clock time. Finally it should offer a publication dated a minute from now, expect kNewerDate again, and expect the new content to be installed.